When a record save fails inside a caller's transaction on PostgreSQL, the caller cannot keep using that transaction, because PostgreSQL aborts the whole transaction after any failed statement. On SQLite the caller simply continues. A failed save should leave the caller's transaction usable on both engines.

Right now, when `Store::SaveRecord` gets a `tx`, it runs `save(*tx)` directly with no savepoint. The comment justifies this: the save's only write is a single statement, which either applies fully or not at all. That holds on SQLite, where a failed statement undoes only itself. On PostgreSQL a failed statement puts the whole transaction into an aborted state. A caller that catches the error and carries on then hits failures on every later statement. The uploaded-file cleanup, `removeUploaded`, is already correct either way.

I want to avoid wrapping every nested save in a savepoint, because that adds round trips on SQLite for no gain. So I'll add a pure virtual `FailedStatementSpoilsTransaction()` to `Dialect`. It returns false for Sqlite and true for Postgres. The save then uses `tx->Nested(save)` only when the dialect says so, taking the dialect from `query::DialectOf(data_)`. The comment needs updating to match.

To exercise Postgres, the store and API fixtures have to become parameterized over both engines. A test should pin down the key behaviour: after a save fails inside an outer transaction (for example on a unique violation), later writes in that same transaction still succeed and commit on both engines.